The atlas index code gets foldPlaceName only by including the full place header. It also carries a stray forward declaration of Place. The name-folding rule should be reachable on its own, without the Place and PlaceMatch types. That keeps the index independent of the search-result layer and cuts header coupling.

At the moment foldPlaceName is declared in the header that also defines Place, with its suggestionText, and PlaceMatch. The folding step compatibility-decomposes, drops combining marks, case-folds, spells out letters like ß and ø, drops apostrophes and collapses other runs of non-letters and non-digits into single blanks. The atlas index source includes that whole header just to reach the function. The index header also forward-declares Place, which it probably no longer needs. I'll move the declaration, with its comment, into a small header of its own, place/atlas_fold.h. The index source includes only that. The Place header includes it too, so existing callers of foldPlaceName still compile.

I'm not forward-declaring the function in the index instead. That would duplicate its signature. The definition probably stays where it is, but I still need to check that its .cpp includes the new header. I also need to check that nothing in the index header used Place before I drop the forward declaration. Behaviour does not change. Existing fold tests should keep pinning "São Paulo" and "sao  paulo" both to "sao paulo", and "Saint-Étienne" to "saint etienne".